The GIF file save is being added, and its writer makes the file itself. The self-contained file save always sets Aborting to 1 on entry, and that is wrong for it. This save should start with Aborting 0, also when the file cannot be made. Every other self-contained file method keeps today's value of 1.

Right now SaveFileSelfContained sets aborting_ = 1 unconditionally. It does that after the StartAsync check and before WithFinish, so every self-contained file save reports Aborting 1 until its writer makes progress. SaveFileWrapped already takes an AbortingFirst flag for this kind of choice. I'll give SaveFileSelfContained the same flag, defaulted to true in the header, so the existing callers keep setting 1. The GIF file save will pass false, and aborting_ then starts at 0. The flag has to go into the StartAsync lambda capture, or the worker-thread replay would fall back to the default.

The header comments need to say this. The comment on SaveFileSelfContained should say Aborting is 1 until the file is made, else 0 from the start. The GIF comment should say its file save starts at 0. The format tests should pin the entry value. It is 0 for SaveToFileGIF and 1 for the other self-contained file methods, both with no target and when the file cannot be opened or made. Wrapped loads should still leave the byte at 7 when the file cannot be opened.